Pool operations have nowhere defined to keep a secondary pool for a task. The task layout covers the primary pool folder, its sync list, containers and lock files, but gives no path for a secondary pool named by its GUID. I want a defined folder for each such pool under the task folder, holding the same files as the pool folder, so that secondary pools can be managed like the primary one.

The layout functions build every task path from task.taskFolder: containerPath, for example, returns "" when the folder is empty and otherwise appends the container file name. Lock files go under lockFolder(), and their names pass through safeFileNamePart. A secondary pool is identified by a GUID, which comes from outside the layout code. Joining it to a path as it stands could produce a path that lands somewhere else. So I escape it with safeFileNamePart, the same escaping the lock files use, and do not invent a second sanitiser. The result is taskFolder/secondary/<escaped GUID>/ with a trailing slash, matching how the pool folder is used by callers that append file names.

For edge cases, an empty taskFolder or an empty GUID gives "". An empty GUID would otherwise resolve to the secondary/ directory itself. The header comment and the documented layout need the new entry. Tests should pin the exact form of the path, both empty cases, and that a GUID containing "/" or ".." stays inside secondary/.